When the print preview renders a case worksheet and the write fails, for example because the disk is full, the preview can show an older worksheet instead. That happens when an earlier preview left its file in the same private place. A user could then look at, and print, the wrong case without any sign that something went wrong. After a failed write, the preview should show nothing. It must never show a leftover page from before.

PdfPreviewDialog in case mode writes the worksheet to a private file and then loads that file into its pdfDocument(). If the write fails partway, the earlier file probably stays in place, and the dialog opens whatever is there. Loading does not seem to check whether the write succeeded. That is how a stale worksheet ends up in front of the user. I need to look at where the preview writes its file. The fix should be that a failed write leaves the document empty. Either the result of the write gates the load, or the old file is cleared first. Writing through the project's safe-file path probably keeps the old file intact on failure, so gating the load on the write result is the part that matters.

The test needs two cases whose page counts differ. A sole-father case from sharedCase() gives one page, so I preview that first to leave a one-page file behind. Then I preview the shared case in a child process through OrvaTest::runInChild, with a file-size limit of 1024 bytes, so the write fails the way it does on a full disk. The child silences messages and reports the pageCount() of its preview through the error string. The test expects the child to finish and to report "0". A nonzero count would mean the preview fell back to a stale file. This needs the ChildProcess.h helpers included.